The virtual chip models give no way to tell whether a transfer cut short leaves the chip holding the bus. The IM-Bus model should report whether it is still mid-transfer or driving data low, so tests can check that the programmer's stop actually frees the lines.

The IM-Bus model only answers dataOut: it drives low only while powered and reading, following out_. Nothing reports the other ways the chip is left holding the bus. Those are being in the data part of a transfer, or having an address byte half clocked in, both of which wait for more clocks until ident falls. The base serial chip class is gaining a pure virtual heldBus that returns an empty string when the bus is free. The MicroWire, SPI EEPROM, SPI slave and PIC models all implement it, and so does this one. I declare the override in the header and document the cut-short behaviour there.

In the implementation, an unpowered chip holds nothing. A data output driven low comes first. Next comes dataPhase_ or reading_. A partly shifted address byte counts only while select is low, so a bit count left over with select high reports nothing. A test should cut a read off mid-byte, expect a non-empty string, then lower ident and expect an empty one.